The pacing table's header says stutter means frames over 2.5 typical ones, but that number is typed into the text. If the threshold the stutter count really uses changes, the header will silently say something wrong. The header should always state the threshold that is actually applied.

In print_pacing the column header is built in one printf. The format has a final %s, and the argument filled into it is the string "stutter, frames over 2.5 typical ones". The 2.5 is a literal inside that text, so it is tied to nothing. The stutter figure counts frames beyond some multiple of the typical frame, and that multiple is probably held as stutter_factor. If it is tuned, the table and the header drift apart, and nobody will notice. The fix is to move the wording into the format itself and print stutter_factor with %g. That gives 2.5 unchanged, and a whole number would print without trailing zeros. The other option, keeping the literal and adding a comment, only puts the drift off until later.

I still need to confirm that stutter_factor is visible from this file and is the very value the stutter counting uses. A test should render the header and check that it contains the factor's printed value instead of a fixed "2.5".